When a flight chart would need far too many ticks, drawing is refused with a TickLimitError, but only after the chart has already started drawing. The canvas has been written to, the axis mapping has changed and the old crosshair is gone, so a refused chart leaves the display half-updated. The refusal should happen before anything changes, and it should cover the value axis as well as the time axis. A huge landing time or impact velocity should leave the previous chart and crosshair exactly as they were.

Right now the tick limit is probably enforced while the ticks are being laid out. The existing test is telling about this: it sets a landing time of 30000 s, which means 150 000 time ticks of 0.2 s. It expects TickLimitError and then checks that the brush went back to Clear. That check only makes sense if drawing had already begun. It says nothing about the log, the mapping or the crosshair. By the time the throw happens, ScaleX and OffsetY have probably been recomputed and the mouse crosshair has been cleared.

I want both tick counts worked out from the ranges and steps before the canvas, the mapping or the mouse is touched. Trying to roll back after a throw is not an option, because whatever is already drawn cannot be undrawn. The test therefore becomes a table of cases. One has 50 000 time ticks of 0.2 s, from a landing at 10000 s. The other has 15 000 value ticks of 2 m/s, from an impact of -30000 m/s. For each case I clear the log first and assert that the call throws, the log stays empty, ScaleX and OffsetY match kOldMapping, and the mouse is still at (100, 100). The sibling OptimumChart test gets the same treatment, so the checks should probably share one place.

There is one edge case the up-front count cannot handle. With an impact velocity of -1e20 m/s, trunc(v / 2) leaves the 64-bit range, so the index of the first value tick cannot be represented at all. A separate test pins down what happens today in that case. The call throws InvalidOpError, the 30 time ticks have already been drawn, and the mouse has been reset to (-1, -1).